Every frame stored into the image display gets painted twice. Each new picture is drawn once immediately and then again on the platform's next update tick, so a live feed costs double the rendering work it needs. Each stored frame should be drawn exactly once, and a test should keep it that way.

Right now TarnImageSurface::paintNow calls update() and then sends an UpdateRequest straight away. The immediate request paints and presents the picture. But update() has also scheduled a paint on the platform's update tick, so the same picture is drawn a second time shortly after. Dropping update() and relying only on the sent UpdateRequest might not mark the window dirty. Dropping the immediate paint would tie presentation to the tick. I'll call the window's own exposeEvent with a QExposeEvent covering the full size() instead. That path marks the surface dirty and paints and presents in one go, with nothing left queued. The isExposed() guard stays, and the file needs the QExposeEvent include.

For the test, eachFramePaintsOnce opens a Probe window, shows one grey frame, and waits for it to settle before recording the paint count. It then stores 20 frames with distinct fill values, about 60 ms apart, and waits again. The paints counted should fall between frames/2 and frames+2. The lower bound allows some coalescing under load, and the upper bound catches any return to double painting.